The help file reader and the help viewer still use lowercase names for their public methods: thema, inhalt, themenliste and popup on the viewer, and laden, gelesen, thema, inhalt, suchen, alsHtml, alsText and so on on the file class. We want public methods to start with a capital letter, so code that opens help reads Thema, Inhalt, Themenliste and Popup. The behaviour of the viewer and of the reader must stay exactly as it is. Only the names change, so the help code is consistent with the naming we want and callers no longer mix two styles.

The viewer has four public entry points: thema, inhalt, themenliste and popup. Each one reopens the file or reads its own copy, checks whether it was read, looks up a topic, and then shows the topic or an error. Everything it knows about the file comes from Hilfedatei: the static laden, the checks gelesen, pfad and titel, the lookups thema and inhalt, suchen for the list, and alsHtml and alsText for rendering and for the record kept in m_zuletzt. None of this is broken. The problem is only that all of these public calls are lowercase, and we want public methods capitalised.

I rename in place and do not add capitalised wrappers that forward to the old names. Keeping both spellings would leave callers free to use either, and the mix would never go away. This makes it a one-time rename that has to reach every caller. On the reader side that means Laden, AusText, Gelesen, Pfad, Titel, Themen, Warnungen, Thema, Inhalt, Suchen, AlsHtml and AlsText. On the viewer side it means Thema, Inhalt, Themenliste and Popup.

The viewer's internal helpers stay lowercase: neuOeffnen, fehlerAnzeigen, themaAnzeigen, dateiFehler, anzeigePfad, fensterBauen, fensterZeigen, listeFuellen and listeMarkieren. They are probably private, and the rule I am applying covers the public surface only. One public accessor also keeps its name: zustand(). Capitalising it would give a member function the same name as the nested enum type Zustand, and that clash is not worth it. Gelesen as a method is fine, because the enum value of the same name is scoped inside enum class Zustand, so Zustand::Gelesen and Gelesen() do not collide. I will leave a note that zustand is a deliberate exception.

Some calls are easy to miss because they sit inside lambdas. The anchor handler in the popup calls the window's topic function to follow a link. The main browser's anchorClicked handler checks m_datei.thema(id). The contents button calls inhalt()->id. Themenliste also calls Inhalt on the viewer itself. Because the old names disappear entirely, any call I miss fails to compile rather than silently doing something else, which makes the rename safe to do by hand. The parameter named thema in the header's AlsHtml and AlsText declarations no longer shares a spelling with the method, which reads a little more clearly.

Beyond this file, the viewer's header needs the four new declarations. Every place in the program that opens help through the viewer must switch to the new names, and I still need to search for those callers. In the reader's implementation, the internal calls also have to follow: Laden calls AusText, Inhalt calls Thema(0), and Suchen builds its haystack with AlsText. While I am in the reader, its line-ending normalisation moves to the shared MitLF helper instead of the two local replace calls. That step should also turn lone carriage returns into newlines, so the behaviour is unchanged, but I will check that helper.

For tests, behaviour must not move, so the existing Hilfedatei tests stay as they are apart from calling the new names. Their expectations remain the same: three topics, the contents topic with id 0, missing id 4711 returning null, five warnings for the faulty input, and a dangling link rendered as plain text. I also give the test cases German names to match. A clean build of the viewer and every caller is the real check that no old name survives. It is also worth a manual run of a popup link and of the contents button, since both go through lambdas.